In the record manager, making a record the reference or the sample relies on Alt with a double click, and many window managers take that combination for themselves. So users need another way in: keyboard shortcuts Ctrl+R (reference) and Ctrl+M (sample), plus all the reference/sample commands in the tree's pop-up menu (make reference, make sample, exchange, date sample, reset sample position, sync). A double click should warn that a record "is member of a dynamic mean value" only when that mean value actually exists. The record tree should also honour the tree-lines display setting. Each of these needs tests.

Today the actions A_Reference and A_Sample have no key bound to them. The tree's pop-up menu, BAB_VST, holds display, current-group, copy and paste, but no reference or sample commands. A user whose desktop takes Alt with a double click has no quick way to set reference or sample except the tool bar. The fix goes in the record manager: Ctrl+R and Ctrl+M on the two actions, and a block of six commands added to BAB_VST after a separator. This file only has to prove that behaviour from the outside.

For the shortcuts, I extend the existing ShortCutKeysRunTheActions test instead of starting a new one. The view already has focus there, and the paste check has just run. I select o2 and press Ctrl+M, and the project's Sample must be o2. Then I select loose and press Ctrl+R, and Reference must be loose. I use two different records so that one cannot pass by accident because of the other.

For the menu, I read BAB_VST->actions() and check each of the six names against f.action(name), under SCOPED_TRACE so a failure names the missing entry. Being listed is not enough, because the action must also work when started from the menu. So I select p1, run AM_RecManUpdate to refresh the enabled states, assert that A_Reference is enabled, trigger it, and expect Reference to be p1. That matches the tool-bar rule that the first selected record becomes the reference. QMenu is included for the menu type.

The warning is the subtle part. The current double-click path probably warns for any ticked record, whether or not its group holds a mean value. I cover three cases. The first is a ticked record with no group above it. The second is a ticked record in pine whose members do not overlap, so buildMean with p1 and a record offset at 1500 leaves HasMeanValue false. I assert that before the double click so the premise is checked. The third is o1 and o2 in oak, where the mean does exist. In the first two cases the record must become the sample and the exact warning text must not be among the questions asked. In the third, I queue an Ok answer, expect the warning to have been asked, and expect o2 to become the sample anyway. The exact wording "This record is member of a dynamic mean value and cannot be moved!" is matched against env.questions.asked.

For tree lines, I loop over true and false and build a fresh Environment and Window for each value of Globals().Settings.DisplayTreelines. The window must be shown and exposed, since drawing state may only settle then. The check asks TreeLinesShown from widgets/treelines.h about VST_Records. Testing both values matters: a tree that always draws lines, or never does, would pass one half.

Other places change with this. The record manager source gets the shortcut strings and the menu block. A main-window test checks that Ctrl+X in the tree does not close the project while Ctrl+W does. The fixture helpers I use here (buildMean, add, questions) probably already exist, but I still need to confirm that buildMean leaves HasMeanValue false when the records do not overlap.